When either reading window shows its "Please Wait" strip, screen reader users often hear nothing. Some desktops announce the strip when it appears, and others only announce alerts. Blind users should reliably be told "Please Wait" while the window is busy, so they know to wait rather than act.

In playWaitAnimation, each step runs through attempt. The optional bringToFront runs first, then strip.picMessage->show(), then each mark is shown, each followed by a one-unit effects.pause. The strip's picture box is being made to present itself to assistive technology as a notification named "Please Wait". The header comment on WaitStrip says so. Even so, simply showing the widget does not guarantee that anything is spoken. Some desktops announce a notification coming up. Others speak only when an explicit alert event arrives.

So right after showing picMessage I raise a QAccessibleEvent with QAccessible::Alert on that widget and pass it to QAccessible::updateAccessibility. I wrap this in attempt like the other steps, so a failure there cannot stop the animation. It fires once per animation, not once per mark, which avoids repeated announcements. This file needs the QAccessible include. A test should check that one Alert event for picMessage is delivered after it becomes visible and before the marks are shown.